The headers and sources across the project don't follow one consistent layout. Line wrapping, brace placement, include ordering and column alignment of string tables vary from file to file. In this header, the broadcast function-pointer alias and the bound-entry name table are laid out differently from the agreed style. The wanted outcome is that the codebase matches the project's formatter output, so later changes show only real edits.

The Panekit header declares function-pointer aliases for the entries the program binds. `PanekitDoMyBroadcastFn` is split across two lines even though it fits within the wider column limit the formatter now uses. `kPanekitBoundEntries` is packed as a flowing list of names. Nothing here is wrong in behaviour. The problem is only that the file doesn't match what the formatter produces, and neither do its siblings: `kPortelleBoundEntries`, the fake Portelle library's one-line function bodies, include order in the tests, and so on. The fix is to run the formatter over the tree and accept its output, not to hand-edit spots. Hand edits would drift again, and per-file overrides would undercut the point of having one style.

After formatting, the alias sits on one line. The entry table becomes column-aligned rows, with `DateToTimestampToken` alone on the last row. The strings, their order and the trailing comma must stay exactly the same, because the comment says this is the order the program looks the entries up in. Any test that walks the table probably depends on that order. The bar for verification is that the build and existing tests pass unchanged. No new test is needed, since no behaviour moves.